In the pause menu and the title screen, a mouse pointer that just rests over an item keeps snapping the selection back to that item. The up/down keys can't move the cursor away. Keys should work normally, and the pointer should choose an item only when the player actually moves it.

Right now RunPauseMenu handles the key presses and then checks the sampled pointer position every frame. If G.MouseX is between 260 and 380 and G.MouseY falls in one of the two item bands, it overwrites G.PauseCursor. The title screen's MoveTitleCursor does the same with G.GameMode. A stationary pointer therefore wins over the keys on every frame. The fix is to let the pointer choose only on frames where its sampled position differs from the last one. SampleMouse is the place to remember the previous position and set a moved flag in the game state, and both menus should check that flag before the hit test.

There is a catch. UpdatePlayScene recentres the pointer with Eng.PointerPositionSet. If the remembered position isn't updated at the same time, the next sample would count the warp as movement and pick whatever item lies under the centre. So I'll wrap the warp in a ParkPointer helper that also records the centre as the last position, and call it from the play scene. A test should check three things: a resting pointer leaves key choices alone, moving it onto an item selects that item, and the first frame after parking counts as unmoved.